Reminders confirmed while another program holds the data folder are kept and retried later. If such a retry fails outright, the reminder is silently discarded and the retry still reports success. Callers also ignore whether saving or removing a reminder worked. A failed reminder should stay kept, keep its order, and be reported along with its store file, so the user can be told.

Today `storeKept` stops only when `appendUnderLock` answers `Append::Busy`. Any other answer, a failure included, erases the front record as if it had been stored. So `storePendingReminders` returns true, and the reminder is lost. `SaveCalendarTime` calls `storeKept` first and ignores what happens. It can then append a newer record straight to the store while an older one has just been dropped. The header comment even states that the result is true "when any of them could not be stored".

I will make `storeKept` stop at the first record that does not reach `Append::Done` and return that result. The record stays kept, in order, with those after it. `SaveCalendarTime` returns false when earlier records fail, because a later record must not go ahead of them. `storePendingReminders` returns the same kept-writes result that `storePendingSettings` now uses. It says whether the remaining store file is held or failed, so a caller can show a message, not just test a bool. When nothing is kept it touches nothing and returns an empty result. I am marking `SaveCalendarTime`, `storePendingReminders` and `removeStoredLine` `[[nodiscard]]`. Callers and tests that drop results then need fixing: the reminder test checks `.done()`, and the data-folder test's `writeAll` reports all three writes. A test should pin that a kept record whose append fails is still kept and reported as failed. It should also pin that a new save then returns false.